The date and time pickers in our forms don't respond to the keyboard the way our combo boxes do. On a combo box, Alt+Down opens the list. On a date picker that has a calendar popup, Alt+Down does nothing useful, and it may step the value as if the arrow were pressed alone. Keyboard users need Alt+Down to open the calendar when the picker has one. Alt+Down and Alt+Up should also never change a picker's date or time, whether or not it has a calendar.

Today a QDateTimeEdit hands a key press with Alt held to its normal key handling. That handling probably treats Up and Down as value steps and ignores the Alt modifier. The result is that Alt+Down or Alt+Up can change the date, which is the opposite of what someone used to combo boxes expects. With calendarPopup on, the picker opens its calendar only when the user presses on its drop-down arrow, and I'm not aware of a public call that opens it any other way.

My plan is a small QObject parented to the picker that installs itself as an event filter, in the same style as the existing RightClick helper. A free function in Controls, altDownOpensCalendar, creates it, and the header gets a QDateTimeEdit forward declaration and a comment describing the behaviour. The filter leaves every non-KeyPress event alone. It also passes through any key press that isn't Up or Down with Alt held. For Alt+Up and Alt+Down it returns true, so the picker never steps its value.

For Alt+Down with calendarPopup set, I build a QStyleOptionComboBox from the picker, marked editable with all subcontrols. I ask the style for the SC_ComboBoxArrow rectangle and send a synthetic left-button press at its centre. This matches how the picker's own mouse handling locates the arrow, so it should hold across styles. I'd still check that the editable combo option lines up with the picker's own geometry.

A test should check three things. Alt+Down opens the calendar popup when there is one. Alt+Down and Alt+Up leave the value unchanged whether or not a calendar exists. Plain Up and Down still step the value.